Ticking "add to joseki library" in the SGF open window does nothing today. A message says the joseki library is not loaded. The lines from an SGF file or text should go into the corner-joseki design tree. The window's counter box should show the running count of nodes added, and the record tree should stay untouched.

Right now `SgfOpenOptions` carries only `corner_switch` and the `joseki_import` flag. When that flag is set, both `open_sgf_to_orv2` and `open_record_file` show a "not loaded" message and report failure. The importer now exists in libraries/joseki/joseki_import.h, and it takes a counter that wants a text callback. The options struct is what travels from `Form_open_sgf` down to the open path, so I'm adding a `std::function<void(const std::string&)> Text_add` there, which needs `<functional>`. The form can then point it at its `Text_add_` line edit without the open code knowing anything about Qt widgets. Leaving the callback empty should be harmless, but that needs a look in the counter.

The import reports its own ending message and picks file or text by `md`. A failed import has to leave the window open, and a successful one closes it. Tests should pin several things. The counter sequence ("4", "5") and the "新加到定式库" messages must come out as expected. The record tree and display mode must be unchanged. A bad SGF must keep the window loaded. The joseki library also has to be reset around each of the two joseki import tests.